Some file-handling helpers sit privately in the file that reads the exchange file. Other places that name or open files need them too, such as a dialog that picks several existing files: filling in a missing extension, turning a name into the form the core opens, and putting a core message about a file into words. They should behave the same everywhere.

Today `fileText` lives in an anonymous namespace in the source file that reads the exchange file. It takes a core text, puts the file's character in for "%2" and then the native-separator path for "%1". Nothing outside that file can reach it. Appending a default extension and encoding a name for the core are probably written inline where they are needed. With a multi-file open dialog and the swimmer store coming, more code needs these steps, and separate copies would drift apart. So I declare all three in the shared header and define them outside the anonymous namespace. The default `character = 0` stays on the declaration only. The header needs `<string>` for `std::string`.

`withDefaultExtension` looks only at the last path component, so a point in a folder name does not count as an extension. `localPath` goes through `QFile::encodeName`, so names with umlauts reach the core in the system's file-name encoding. Tests should cover a folder with a point and a bare name, a name that already has an extension, and `fileText` with native separators and a path that itself contains "%2". That path is left alone because "%2" is replaced before the path goes in.